The full-moon reminder window is missing. When a reminder's special form is the full moon, it gets only its other actions' windows and no full-moon notice, so a sound can play while nothing appears. The full-moon window should exist and open like the program's other action windows. A user-facing ShowFullMoons preference should control whether the full-moon notice is shown.

Today CreateDefaultActionForm returns nullptr for TActionKind::FullMoon. The nearby comment says the window does not exist yet, so such a reminder only gets the windows of its other actions. The scheduler test WindowsThatDoNotExistYetAreSkipped depends on this. It asserts that the factory gives nullptr for FullMoon. It checks that a TAG_FULLMOON reminder with PlaySound plays once, ends with ActionCount 0 while InService, and does not play again on the next tick. Once I add TFullMoonForm and have the factory return it, that test checks the wrong outcome, so I delete it instead of bending it.

Other parts need to change as well. Startup should call InitFullMoons after FillActionContext to renew the full-moon notice. A module cleanup should call RemoveFullMoons so the last store save never holds one. The settings tool needs a ShowFullMoons switch. A new test should pin down that the factory returns a form for FullMoon and that a full-moon reminder now fires its window. Whether a test already does this still needs a look.